The screenshot tool can capture only the start window and the results window, not the data plot. The plot now carries the ESD screen's outlier rings and legend notes, so I want a way to capture it from an opened data file, to review those marks and keep them in the docs.

The tool keeps a table of named windows, kWindows, and looks up the name given to --window in it. Each entry has an opener that returns the widget to render. At present there are two: "start", and "results", which drives the start window's open command on FILE and waits for frmDIX. The plot is reached from the results window through View > Data Plot. frmDIX::showPlot creates the frmPlot and now draws it through updateGesd, so the ESD marks are there from the first paint. I can get at the plot through frmDIX::plotWindow. A separate path that builds a frmPlot by hand would skip that wiring and could show a plot without the ESD marks.

So a "plot" opener should reuse openResults. It casts the result to frmDIX, calls showPlot, and processes events once so the window gets laid out. It then returns plotWindow(). Without --data there is no results window to open, so the opener should stop early with a ShotError that says it needs --data FILE, in the same style as the other failures. The header comment that lists the window names needs a line for "plot" as well. The marks are already covered by the window test that counts EsdMark points. What still needs checking by hand is that the captured image shows the rings.